The quick drive view shows every visible drive, but as one flat list, so fixed disks, removable media and other kinds run together. It should open grouped by drive kind, with each kind under its own visible header, so drives are easier to find.

The drive view already fills the holder with one item per visible drive, each carrying a DRIVE_ menu id, a size and a type key in FD_EXT. Refusing CreateFolder stays as it is. What is missing is the grouping. The holder can already group by "Ext", which yields upper-cased headers. So I would run that same grouping on the drive list rather than write drive-specific headers. That keeps header creation, visibility and drawing on one path.

The test should pin down what a user sees on first display. DH_CANDRAW is set, and the first item is a group. Every header is visible, and each drive sits under the most recent header. Its ID_GROUP equals its upper-cased FD_EXT, and no header appears twice. Grouping elsewhere reports through OnGrouped, so the test probably needs the drive listing to be grouped by the time it finishes. Whether that holds synchronously still needs a look.